When a transfer's NF-e run breaks after the note and its NF-e record are committed but before SEFAZ has answered, the user is sent to the NF-e manager, but the failure leaves no row in the audit log. Nobody can later see from the log that the transfer failed or why. In that situation the system should write one audit entry of the form "Falha ao lançar a Transferência número N - reason", with the reason taken from the error. The note and its pending NF-e record should stay as they are. A test should cover this path end to end.

Today, when `Lancar` in `TLancamentoNota` ends in the partially-posted branch, it does three things. It builds `falha_.MensagemParte`, which tells the user the note was posted but not sent to SEFAZ and to check MRQ446. It writes "Processar - Lançamento incompleto" to the internal log. Then it returns. Nothing reaches the audit table. A connection drop during transmission is exactly the case an operator would want to trace, and right now it leaves no audit trail beyond the pending NF-e record.

The fix is a small private step on the controller, run from that branch just before returning. It turns the stored `falha_.Excecao` back into text by rethrowing it. It catches `std::exception` for `what()` and leaves the reason empty for anything else. It then writes the row through `Lanca_Log(1, 3, …)` with the screen from `dados_.Tela` and "ovbProcessarClick" as the origin. The second argument is probably what ends up as `log_operacao=3`, and the test should confirm that.

The write needs its own `Executar_Transacao`. The main transaction has already committed or been closed by this point, and the test expects `Em_Transacao()` to be false at the end. If the audit write itself fails, that must not change the result the user sees or hide the original failure. So I catch its exception and only send it to the internal log.

The step runs only under three conditions. There must be an actual exception behind the failure, not just any partial result. The operation must be `Op::Transferencia`, because the message text names a transfer. And the mode must not be `isModo_PrintNFRetornoCliente()`, which probably belongs to a different flow. That keeps other partial outcomes from producing misleading rows.

For the test I add a case to the NF-e launch fixture. It replaces `EsperaSefaz` with a hook that throws `Exception("conexão perdida")` when shown with a command starting with "Transmitindo". That simulates a break after the commit and before SEFAZ sees the note, so the test needs the host `Exception` header. The test should assert:
- the result is `LancadoEmParte` and `MensagemParte` has the exact MRQ446 wording with the note number;
- the NF-e record has `lct_situacao` 0, a 44-character key and a non-empty XML;
- the fake SEFAZ holds no authorisation for that key in homologação;
- `Resultado_Modulo().Lancado` is 1;
- `scflog` has exactly one row with `log_operacao=3` and the exact document text ending in " - conexão perdida";
- no texts were shown to the user;
- no transaction is left open.

While in this fixture I also want to remove duplicated setup. Two fixtures copy `Desdobra_Rom.so` from `MRQ415_BUILD_DIR`, write its cfg, install `mrq410p` with its cfg, and hand-build the `RecalcularImpostos` lambda that gathers every line and calls `CalcularICMS`. I replace these with shared helpers: `mrqtest::instalarTransferenciaAutomatica()` and `mrqtest::recalcularLinhas(estado.Itens(), tela)`. That means the test support code must provide both helpers, and the state must expose `Itens()`; I still need to check whether it already does. Both fixtures switch over together so their setup stays the same.